Publishing a movie with background music (the `--music` option, optionally with `--music-loop`) does not produce a movie that carries the music. The music is supposed to loop for the movie's whole length, and a control bar or "Replay" button chosen alongside it should still work. With the music wrapped around the movie, the bar's play/pause and stop buttons must still halt, play, pause and rewind the video just as they do on a plain movie. Users who add a soundtrack should not lose a working player, and this should be checked in a real player such as Ruffle.

Today `FlvToSwf` writes the first movie and then, when a music pass is wanted, simply returns after `if (!musicPass) return;`. Nothing builds the second movie, so the music never reaches the output. The mixing step is also tied to `TEncoderThread::MakeBackgroundMusic`, which posts progress to a window. That makes it hard to produce the mixed file outside a full job. It also never removes an older mix, so music from an earlier job could stand in for this one's.

I plan to pull the mixing into a free function, `MixBackgroundMusic`, that takes a progress callback and removes any earlier mixed file first. The thread stage becomes a thin caller that keeps its window notices and cancel check. In the second pass, `FlvToSwf` loads the first movie as an external sprite in a new wrapper movie and gives the wrapper a looping stream sound from the mixed music. The control bar, the "Replay" button and the final stop are built once, in the wrapper, and never duplicated inside the sprite. I am not layering the music into the first movie's own timeline, because its sound stream is already the video's. With a bar, the sprite is named "MainMovie" and the bar targets "_root.MainMovie", so the bar drives the wrapped movie rather than the root.

There are edge cases. If the mixed file is missing, or the sound cannot be loaded, the first movie is left as written. If the sprite has no frames, no bar is added. The wrapper's frame count differs by dressing: the bar's frames plus its closing frame, or the video's own frames, plus a stop frame for replay or no-loop.

A tag-level test can check the structure. Only Ruffle shows whether the wrapper's bar really controls the sprite. So the Ruffle test builds a 5-second video, so slow browsers do not hit the end, with the first bar style, `--no-audio` and looped music. It expects 51 frames and checks that the video is visible rather than a flat colour. It then checks the sequence of states. The video is halted before play, moves after play, and halts again after pause, at a later point than the first halt. After stop it is halted and rewound to the same image as the first halt. Shots follow each click with some slack, since a click only takes effect on Ruffle's next frame.